In the master register windows for shops, models, areas and makers, an operator picks an entry from the code list, edits it, and presses save or delete. If another copy of the program has meanwhile moved a different entry onto that code, by renumbering, swapping or reissuing codes, the save overwrites the other entry's row with this window's values, and delete removes it. Each of these windows should rewrite or delete only the entry it actually loaded. If the code now belongs to a different entry, the store must stay untouched. The operator should see "データが発見できません。", keep their typed input, and get a refreshed code list. Ordinary saves and deletes must still work.

Today MasterRegister::registerPressed calls save with only the code, and the remove path passes only the code too, for example Del_MiseMst(MdbPath, code) and Del_KisyuMst. In the store, insertOrUpdate looks the row up by code and, if found, updates it. deleteUnlessUsed deletes by code once it finds no referencing rows. Nothing checks that the row under the code is still the entry the window loaded. The writers already take a ShownNames argument, and CheckEntryCodes uses it for the codes a row refers to. For a register, though, those names only cover the referenced masters, such as the area of a shop or the maker of a model, and never the register's own master.

The fix builds on the ShownNames mechanism that already exists rather than adding a separate version column. When codeChosen loads a row, I record the code-list text together with the trimmed name it loaded. At save time, chosenName returns that name only if the code list still shows the same text. Otherwise the operator has picked or typed something else, and no claim is made. That name goes into save as ShownNameOf(m_config.master, chosen). Each window's save now takes the shown names and merges in its reference name, as Mise_Touroku and Kisyu_Touroku do with the area and maker names. In insertOrUpdate, the found branch calls CheckShownEntry against the register's own master before writing. deleteUnlessUsed gets an optional shown name and checks it inside the transaction, before the usage check, so both the check and the delete see the same state. I also drop the default value on shown in insertOrUpdate so every caller has to pass it deliberately. Once delete goes through the base class with the chosen name, the per-window remove wrappers are no longer needed. Area and Maker registers get Upd_AreaMst and Upd_MakerMst on the same path.

When the status names the register's own master (NoEntryMaster(status) == m_config.master) and a chosen name was sent, the window calls chosenEntryMoved. That rereads the lists, focuses the code list and shows "データが発見できません。". It does not clear the inputs, so the operator's edits survive. The other refused-code handling stays for referenced masters.

There are edge cases. A new entry sends no chosen name, so inserting is unaffected. Renaming the chosen entry must still work, and twice in a row. That means the comparison has to go against the name recorded at load time, not the name in the name box, and the recorded name probably needs refreshing after a successful save. I still need to check where m_chosen is updated after a save. Existing tests in EntryCodeTest pick an "other" master that the row doesn't name. Because a register's own master is now significant, the Area and Maker cases must choose one that is neither named by the row nor the row's own, for example Kisyu for Area and Mise for Maker.

The test runs over all four registers, each with its own widget names; the model register's buttons are Cmd_K_Touroku and Cmd_Delete, and the shop's are Cmb_Touroku and Cmb_Delete. For each kind of move (Renumber, Swap, Reissue), and for both rewrite and delete, it chooses an entry and types a new name. Another copy then moves the codes, and the test presses the button. It checks that the last prompt is the not-found message and the table rows are unchanged. It also checks that the code-list text and the typed name are kept, and that the refreshed list contains the moved item.

A second test covers the unmoved case, rewriting entry 00003 under two successive names and then deleting it. Each step should report "成功", and the stored name should follow each change.